A few source lines, including one case entry in the PickSurface test table, run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing what any test checks or how anything behaves.

The case table in the PickSurface nearest-crossing test keeps each entry on a single line. The entry "over the turned cube onto the raised one" has the longest label and runs past the column limit. The other entries still fit. This probably surfaced alongside similar overlong lines elsewhere, such as the stop computation in GrabConstraint::prepareRows. Those get wrapped or shortened as part of the same cleanup.

I could shorten the label, but the label is the readable name of the case, so I would rather keep its wording. Instead I break that one initializer so each field sits on its own line. That is what a formatter would do anyway. The field values have to stay exactly as they are: the start {-10, 0.3f, 1.2f}, the end {10, 0.3f, 1.2f}, the expected shape raised, and the hit point {3, 0.3f, 1.2f}. Nothing new needs a test. The suite should simply pass the same way it did before.